The test answers for the folder browser, message boxes and common dialogs now live in hidden function-local statics, each set through its own setResponder. Any test can leak its answer into the next one. These answers should instead belong to the one application-wide object that main() or each test creates, so they begin empty and end when that object is destroyed.

Right now FolderBrowser::browse checks a static Responder held inside an anonymous-namespace function. If one is set, browse returns its answer and never builds FolderBrowseDialog. setResponder replaces that static. The static outlives every test, so a test has to remember to clear it in cleanup. MsgBox and CommonDialog repeat the same pattern. I want the seam to sit on the shared application object. browse will ask AppContext::current() and use folderBrowserResponder when it is set. When there is no context, for example before main() creates one, or when the field is empty, browse falls back to the real dialog.

I will remove setResponder and keep the Responder type, since AppContext stores one. Tests that called setResponder now assign the field on their own AppContext, or on app(). The folder-picker test should pin down that the responder receives the exact prompt and start folder, and that its answer passes straight through. A test should also check that clearing the field brings the real dialog back.